The header writer refuses every header whose format version is below 8, so very old data files can't be produced at all. It should write them, with the room order's count at byte 44 standing in as the major version. It should reject only headers where that room count and the major version disagree.

Today WriteHeader throws for any formatVersion below 8. The reason given is that the room order would overlap the major version. But that overlap is just how these old headers are laid out: the room order's count sits at byte 44, the same word a reader takes as the major version. So instead of a blanket refusal, for v < 8 I write the room count and the room indices right after the name and stop there. None of the version words, reserved bytes or later fields come after it. The only real conflict is when majorVersion differs from roomOrder.size(), so that is what I reject, with both numbers in the message. The tag check should run first.

The test table gets a version 7 case. With two rooms and major version 2, the room order sits at 44 and ends 12 bytes later. The old-version failure test now uses a single room, which major version 2 cannot represent, so it still expects Error.